Attachments are flagged as "runs when opened" only if they carry the exec bit, start with "#!", or have a telling extension such as .desktop or .exe. A file can slip past that check while still being something the desktop will run. Examples are an ELF program or library without the exec bit, an AppImage saved under a bland name, a launcher with its extension dropped, or a program renamed "photo.png". Judge such files by their contents as well, so users are warned before opening them. Ordinary pictures, plain text and data files like JSON must not be flagged.

Today runsWhenOpened first checks a list of runnable extensions. It then returns true for a regular file with the exec bit, and otherwise reads the first two bytes and answers whether they are "#!". Anything that fails all three is treated as harmless. That misses files the desktop decides to run from their contents. An ELF binary, an AppImage (marked in the ELF identification padding) or a "[Desktop Entry]" launcher all run whatever they are called and without the exec bit. A name like photo.png can also hide an ELF program.

Rather than hand-parse magic bytes, I'll keep the "#!" test and then ask QMimeDatabase what the file is. I ask once by name and once with MatchContent, so a misleading name can't mask the contents. A small helper decides which MIME types count as runnable: ELF programs, shared libraries, AppImage, shell and other interpreted scripts, desktop launchers, Windows executables and installers, and Java archives. The trap is that application/x-executable is a parent of plenty of data types, JSON among them. So the plain and PIE executable types must match exactly, and only the other families may match by inherits(). Without that, data.json would be flagged. The header comment on runsWhenOpened needs widening to say that type by name or by contents now counts, exec bit or not.

The data-driven test should pin the new cases. I'll build a minimal 64-byte little-endian x86-64 ELF header, with e_type 2 for a program and 3 for a shared object, and optionally with the "AI\x02" AppImage mark. Each of these files, with no exec bit and a neutral name, must be flagged. So must a desktop entry without its extension, and an ELF header saved as photo.png. The negatives are a real PNG header named photo.png, plain words named readme, and a JSON object named data.json, none of which may be flagged.